Fallible functions across the codebase spell their return type out as an expected value with a plain string error, each in its own way. The asset scope's path resolution should use the project's shared result type for errors, like the updater, installer, archive and minisign code, so that failures read and travel the same way everywhere.

Right now AssetScope::resolve returns std::expected<std::filesystem::path, std::string>. It gives the canonical file for a decoded absolute path, or an error text when the path is outside the scope, missing, or not a regular file. The updater, minisign, installer writer, archive and setup headers are all moving to the shared AppResult alias from base/app_error.h. The asset scope should follow, so callers see one error type and not a mix. I switch the declaration to AppResult<std::filesystem::path>. I include base/app_error.h and drop the direct <expected> include, since the header no longer names std::expected itself. I am assuming app_error.h pulls that in.

The documented meaning stays the same: a path or an error text. The definition has to change to match the new signature. I also have to check how it builds its errors, because if AppResult's error type is not a plain std::string, every `std::unexpected(std::string)` return may need adapting. Callers probably read `.error()` as text, perhaps to log or to answer the page, so those uses need a look as well. A test should confirm three things: a file inside the scope resolves to its canonical path; a ".." or link that leaves the scope yields an error; and a directory or missing file yields an error.